The example files are used straight from the Samples folder inside the program's own install folder, and when the user asks to see them, a failure to open a file manager passes silently. The samples should come from a per-user copy that is kept up to date. Sample records made before the copy existed should still resolve. When no program can open the folder, the user should be told where it is.

Right now the first-start step hands the recorder the program folder's Samples path, and LoadSampleFiles adds the recorded paths as they are. It then calls open_url on the program's Samples folder and ignores the result, following the comment that whether a file manager opened is not the program's business. In practice the install folder is a poor place for files the user works with, and a silent no-op leaves the user stuck. I want one place that says which folder is in use. That will be a Form1 member that brings the user's copy up to date through RefreshSampleCopy and returns the folder to use. Both Form_Load and LoadSampleFiles call it, so they cannot disagree. The copy's location becomes a seam, samples_copy_folder, which defaults to UserSamplesFolder(). Tests can then point it under a temporary folder instead of the real user profile.

open_url's seam changes to return bool. The default returns QDesktopServices::openUrl's result. The test default returns true, and the other files that construct this seam probably need a look. On false I show kNoFileManagerMessage followed by the folder path. One edge case is an old record whose directory is the program's Samples folder while the folder in use differs. I rewrite that path to the same file name inside the folder in use. Tests should pin down four things: the recorder receives the copy folder, the URL opened is the copy, old records map to the copy, and a false return shows the message.